When printing a run of labels, the circle text object ignores merge placeholders in its caption. Every label gets the same literal caption. Each label should instead get its own filled-in values, just as other text objects do. When a filled caption does not fully fit on the circle, that should be flagged for the label.

Right now TGPCircleText::PrintObject ignores its label argument. It prints the object as a picture by calling DrawCircle, and DrawCircle always lays out caption_. It takes the letters from the caption, caps them at MaxCircleLetters, places them with PlaceCircleLetters, and draws only the letters marked Drawn. The object also doesn't report its caption through MergeTexts, so the merge machinery probably never learns it has fields. I'll follow what the other text objects do. I'll add MergeTexts returning caption_, cache the parsed caption in a merge::TParsedText member, and pull the body of DrawCircle into a private DrawCircleText that takes any text. DrawCircle then just draws caption_ through it.

When the caption has no fields, printing stays exactly as it is now. When it has fields, I fill them for the label and draw the filled text. DrawCircleText returns false in two cases: the text had more letters than the cap, or a placed letter wasn't drawn. On false, PrintObject calls NoteTextDoesNotFit. Tests should cover three things: a caption without fields prints as before, fields get filled per label, and an overlong or clipped filled caption sets the note.